Contact dispatch is slow on large levels. For every contact, the callback table is searched twice in strict sequence, even though most contacts have no callbacks at all. The search should cost less, without losing any callback that side A's callbacks register mid-dispatch.

Right now the dispatch sets side A and calls table.Find(contact.GetEntity()), dispatching if an entry is found. It then flips to side B and searches again. The second lookup exists because a side-A callback may register into the table. But it leaves the two cache misses serialized, with a possible dispatch between them, and in a big level both usually miss. I want to issue both finds up front so their misses overlap. That needs an accessor, GetContactEntity(bool), that returns fixture A's or B's entity regardless of the current side flag.

Entries never move, so B's pointer stays valid if A's callbacks only append to existing entries. The one case that can change B's lookup is a brand-new entry. So I'll snapshot the table's size, which needs a GetSize on the table, and re-find B only if the size grew after A's callbacks ran. SetSideA(false) must still be set before B's callbacks run. A test should register, from an A callback, the first callback for B's entity and check that it fires in that same contact. It should also check that contacts without entries dispatch nothing.